The paint benchmark summary reports the CPU time of the calling thread next to each paint's wall time. Banded painting spreads work across several threads, so that figure leaves out most of the work and makes multithreaded painting look nearly free. The summary should report the processor time used by all threads of the process for each paint. That shows the real cost of banding next to the wall-clock gain, and lets the banded and one-pass figures be compared fairly.

Right now `paintBench` runs `d.PaintShapes` in the benchmark loop, with banding or without. The reporter stores `real_accumulated_time` and `cpu_accumulated_time` per iteration and prints the second as "CPU of the calling thread". Google Benchmark measures CPU time per thread by default, so work done on other threads during a banded paint does not appear in that figure. The number is misleading whenever `PaintShapes` fans out to other threads, which `QThread::idealThreadCount()` printed at the end suggests it does.

I'll use `std::clock()`, which gives processor time for the whole process. I take a reading after the warm-up paint and another after the loop, then divide by `state.iterations()`, converting to milliseconds with `CLOCKS_PER_SEC`. The result goes into a user counter, `all_threads_cpu_ms`. A counter makes the value travel with the run report, so the reporter's `ReportRuns` can look it up in `r.counters` and keep it in its own `allThreadsCpuMs` map beside `seconds` and `cpuSeconds`. I could have switched the benchmark to `MeasureProcessCPUTime()`, but that changes the meaning of the built-in CPU column for every consumer. The counter adds information without altering what is already measured.

There are some edge cases. If iterations is zero the division must be avoided, so the counter is set to 0 in that case. The image fill inside the loop is counted too, but it was already inside the timed region. `std::clock` resolution is coarse on some platforms, though per-paint averages over many iterations should smooth that out. The `<ctime>` include is needed. The summary line for `BM_Paint` should print the new all-threads value, which is already in milliseconds, instead of `cpuSeconds`. `cpuSeconds` is still collected but no longer printed in that line. A sanity check is that for the banded kind the all-threads CPU figure is at least the calling-thread figure, and is roughly the wall time for one-pass.